The serial device-control tests carry more scaffolding than they need. The fake driver keeps a separate apply counter only so the rate test can tell whether a rate reached it. The serial control checks are spread over a fixture and two tests, and one of them also exercises an RTS-powered echo that is not about opening or closing the port. I want these tests shorter and easier to read, while they still pin down the same contracts. A rate the driver replaces is refused, zero or negative rates never reach the driver, a closed port raises on every operation except closing, and the port opens with the settings given.

Today `NineSixHundredOnly` counts calls to `Apply` in an `applies` member and forces the stored rate to 9600. The rate test resets that counter before each case and expects exactly one apply for a positive rate and none otherwise. The counter duplicates information the fake already holds: `Apply` always writes 9600 into `applied.BaudRate`. If I clear `applied.BaudRate` to 0 before each rate, then reading 9600 afterwards means the driver was reached, and reading 0 means `SetCommState` stopped before the driver, as it should for 0, -1 and -8192. That lets me drop `applies`. I also value-initialise `applied`, so `State()` never hands back an indeterminate record.

I accept one loss. The counter would catch a second apply for the same rate, and the rate check will not. What matters here is whether a non-positive rate ever reaches the driver and whether a replaced rate is refused. The existing acceptance expectations around the 5% window, 9143 through 10105, still cover the refusal side, so the weaker check is acceptable.

For the serial control, the `SerialControlTest` fixture exists only to share a clock, a port map and an `MSComm` between two tests. I fold them into one test with locals. The test first checks that `InBufferCount`, `SetOutput`, `Input` and `CommID` all throw `CommError` on a closed port, and that `SetPortOpen(false)` does not. It then assigns port 2 to the simulator, sets "4800,n,8,2", opens the port and reads the state back. Doing the closed checks first costs nothing and gives the open half a known starting state. Baud rate and stop bits are compared as one tuple, so a failure prints both. I drop the RTS enable and the echo of ten 0x42 bytes after advancing the clock. That is adaptor behaviour, not the open contract, and it probably gets exercised elsewhere, though I should confirm that before relying on it. I also drop the explicit `PortOpen` assertion: `CommID` would raise on a closed port, so the `GetCommState` assertion already fails if opening failed.

The sibling port-object and number-format tests get the same trimming. Things to re-check after the edit: the fixture removal leaves no dangling uses, and `<tuple>` is available wherever `std::tuple` is now used in this file. Finally, each surviving expectation should still fail against a broken implementation, for example one that passes a zero rate through to the driver or opens the port at the default rate.